The queue's checkpoint calls still report failure through a bool plus an optional error out-parameter. The rest of the database layer is moving to returning the error directly, with null meaning success. Checkpoint should follow the same convention so callers can treat it like every other queue operation and stop juggling two ways of learning whether it failed.

Right now SQDatabaseQueue::checkpoint comes in three overloads returning bool and taking ErrorPtr* error. The two short overloads forward to the full one with null counts. The full one runs the work through runWithDatabase("checkpoint:"). Inside, it calls db.checkpoint with its own engineError out-parameter and returns that. Afterwards it copies the failure into *error when a pointer was given and returns !failure. runWithDatabase already yields an ErrorPtr, so the bool and the copy-out add nothing. SQDatabase calls such as canRunStatement, prepare, compile and validateSQL are being moved to returning errors or Results, and SQDatabase::checkpoint is probably returning ErrorPtr now too. So the lambda can simply return db.checkpoint(mode, name, logFrameCount, checkpointCount), and the queue method can return runWithDatabase's result directly.

I'm keeping all three overloads, with the same defaults for name and the null frame/checkpoint pointers, and only dropping the error parameter. Every caller that tests the bool or passes &error needs updating, and so does the header. Because the meaning flips from true-on-success to null-on-success, a caller that still does `if (queue.checkpoint(...))` would now read success as failure. Tests should check that a successful checkpoint returns null and still fills logFrameCount and checkpointCount. They should also check that a failure, such as a closed queue, comes back as a non-null error.